Dream interpretation gives up on the first failed request. If the chart analysis or the dream submission cannot reach the server at all, for example during a brief network drop, the user gets an error at once, even though sending again would have cost nothing. When a request may have reached the server but no complete answer came back, the user sees a generic error. That hides the real risk: they may already have been charged. Requests that never reached the server should be resent a few times. Otherwise the user should get the same "check your credits before retrying" message the bazi calculator shows.

Today `DreamSubmission::run()` awaits `ApiService::analyzeBazi` once. `submitDream` awaits `analyzeDream` once. Any exception lands in the single catch, which logs it and emits `failed` with `ErrorFormatter::formatError(e, true)`. The credits refresh then runs no matter how things ended. So there is no retry, and every error kind looks the same to the page. A request the server never saw and a request whose reply was cut off mid-way both show a plain "Error: …" bar. The bazi calculator already tells those cases apart with a "no complete answer, check your credits" message, but that text lives inline in its own `reportFailure` switch.

The rule for resending has to be strict, because both calls can charge. I will resend only when `errorKind` is `ErrorKind::Unreachable`, meaning the request found no server. Connection, timeout, network and format errors can all mean the request arrived and was billed, so resending those would risk a double charge. I will put this in one helper, `sendAgain(error, attempt)`. It stops at `maxAttempts`, logs a warning with the attempt count, and serves both the chart step and the dream step. The chart call gets its own `requestChart` coroutine. The dream call gets an inline loop, because its reply still goes through the code checks that follow. Each loop catches the error, decides whether to go again, and waits `Timing::dreamResendWait` outside the handler, since a coroutine cannot co_await inside a catch block. The wait is owned by `this`, so a submission deleted at logout should not linger in the delay.

For the final failure, I will keep the exception as an `exception_ptr` and decide after the try block. I will move the "may have been lost" classification into `ErrorClassifier::answerMayBeLost`, which covers Connection, Timeout, Network and Format, plus a shared `incompleteAnswerText`. The bazi calculator then uses the classifier, and the dream page uses the same wording. `DreamSubmission` gets a new `answerLost` signal, and the dream page connects it to that message bar. Every other failure still goes through `failed` with the formatted text. The credits refresh stays at the end for every outcome, which matters even more now that we tell users to check their balance. `formatError` and `answerMayBeLost` need to accept the stored exception pointer, probably by converting it to a `Failure`. I still need to check that conversion.

Some edge cases need care. An unreachable error on the last allowed attempt is rethrown, and its kind is not in the lost-answer set, so it should reach `failed` as an ordinary network error. That is right, since nothing was sent. A reply with a non-zero `code` throws a `GeneralError` outside the loops, so it is never resent. Resending is not shared across steps: the chart step and the dream step each count their own attempts from 1.

Tests should pin down the following. Unreachable failures are resent, with at most `maxAttempts` calls, and then reported through `failed`. A timeout or connection failure is sent exactly once and produces `answerLost`, not `failed`. A format failure also produces `answerLost`. A server error code produces `failed`. `creditsChanged` fires in every case. On the calculator side, the lost-answer kinds still show the same credits message as before.